Creating a new file that refuses to write through whatever already stands under its name happens in a separate link-layer helper. The platform file-system layer can now do this itself. Callers such as the scratch-header pass-through should use the platform facility, so this code is not kept in two places.

Today PassThroughScratchFile builds the scratch path inside context.programDir. It gets a UniqueFile from CreateFreshFile, declared in link/fresh_file.h. The comment at the call site states the rule that matters: whatever stands under the name is removed, never written through, and only the tool's own user may read the new file. CreatePartialFile in another file uses the same helper. So the fix is to switch both callers to CreateExclusiveFile from platform/file_system.h and wrap its result in UniqueFile. After that, the link-layer include can go.

I still need to check that CreateExclusiveFile really keeps the promise in that comment: it must delete a planted link and apply kScratchFileMode. If it does not, the comment becomes false. The `if (!file) return;` path has to hold when creation fails. It also needs a look whether fresh_file.h has any other users before it is deleted. A test should plant a symlink or an existing file at the scratch name. It should then check that the target is left untouched and that the new file has the restricted mode.